When the page template file brt.ggg is actually a folder, filling the page does not fail the way it should. It should fail with a path/file access error and leave the output folder empty. Users then get a clear error instead of odd output or partial files.

The page-fill code probably checks whether the template exists. A missing template leaves the page alone, with only CV.html in the output, and a missing resource folder gives PathNotFound. A directory named brt.ggg passes an existence check, so the code probably tries to open it as a file. What happens then depends on the platform. It may be silently skipped like a missing file, or it may fail later with the wrong code. The fix is to check that the template is a regular file before reading it. A non-regular file should map to ErrorNumber::PathFileAccessError and not be treated as "missing", because the user did put something there. The check matches the photo side, where a folder or FIFO named .jpg is refused right away instead of being waited on, though with FileNotFound there.

The test should remove brt.ggg and create a folder with that name in its place. Then failingFill should return PathFileAccessError, and the output folder should be empty. That shows the check happens before CV.html or anything else is written. I still need to look at how the fill writes its output, so that the check comes first.